The engine's `simulate` routine has grown into one long body that reads the tables, spectrum and history count, works out the energy bins, checks the photon limits, digests the inputs, checks that the results can be written, runs, and then writes Result.dat and Result.json. These concerns are tangled together, so the run's overall shape is hard to see and each step is hard to review or test alone. I want `simulate` to read as a short sequence of load, plan, run and record, each step separate. Messages, checks and output files must stay exactly as they are now.

Right now `simulate` does everything inline after `check_ranks_agree`. It loads `PhysicsTables` (per-entry tables only when not parallel), the `SpectrumInput` and the history count. It then loops bins from 2 to `last_bin`, building `BinWork` entries for bins with a positive `bin_photon_count` and summing the non-negative counts into `simulated`. If no bin qualifies, it throws. With options on rank 0, it digests the `ENGINE_INPUTS` and reads the spectrum record. With options, it refuses a `simulated` above `MAX_COUNTED_HISTORIES`. On rank 0 it checks that Result.dat, and with options the run record, are replaceable. After `run_scored` and the console lines that follow it, it writes Result.dat and either removes the old record or builds and writes a `RunRecord`. Nothing is wrong in that logic. The trouble is that one function carries a dozen locals whose lifetimes span the whole body, which hides the phases.

I'll split it along the data that flows between phases. The first piece holds what was read: tables, spectrum, histories, plus the digests, optional `SpectrumRecord` and note that only the lead rank fills with options. The second holds the bins and their sum. Grouping these into two small structs lets the later stages take a couple of const references instead of many loose values. The output check becomes its own step, and so does the recording at the end, which needs the cluster, inputs, plan, images, `started_at` and `wall_start`. I prefer this over only adding comments or lambdas inside `simulate`. Lambdas would still share the function's scope, so the dependencies between phases would stay implicit.

One ordering detail changes, and I have to accept it knowingly. Today the digests and spectrum record are computed after the empty-bins check and before the history-limit check. If loading happens in one step, they are computed before either plan check. For a run with options and no photons, the lead rank now hashes the four files before it throws. That costs a little extra work, and a failure while hashing or reading the record could now surface before the history.dat error. I think that is acceptable because it only affects runs that fail anyway. I should still look at whether `sha256_of_file` or `read_spectrum_record` can throw at all. The error texts themselves stay identical.

The recording step returns early when there are no options, after removing the stale record while ignoring the error. This replaces the if/else and behaves the same way. It takes `*images` as a `ScoredImages` reference. That dereference already happened before, after the `if (!lead) return;`, so only the lead reaches it. The progress lambda now reads `inputs.spectrum.last_bin`, and `run_scored` gets `inputs.tables` and `plan.bins`.

The output-check step no longer tests `lead` itself, so the caller keeps that guard. Its comment loses "before the first wait", since the step no longer knows where it sits relative to the rank waits. Nothing outside this file should need to change, as the new pieces stay local helpers.

Tests should pin down that behaviour is unchanged. A run with zero or negative histories, or with too few photons per bin, must give the same history.dat error. With options, a run over `MAX_COUNTED_HISTORIES` must still be refused. An unwritable Result.dat or record must still stop the run before simulation. A run without options must remove an earlier Result.json. A run with options must produce a record with the same seed (parallel only), threads, ranks, history counts, digests, result hash and spectrum fields as before.